Styled controls only get their style tree just before the first paint. Until then, code that looks up a part or reads the style root gets nothing, both right after a control joins a scene and right after its Resource changes. A tree built while the pointer is over the control, or while it is pressed, shows the resting look instead of that state. Switching a layer's style holder does not restyle controls already in it. A style name that no holder knew is never looked up again, even after it is added. Styles should be ready and correct as soon as they can be.

Today `TvxVisualObject::EnsureStyle` builds the tree lazily, and the scene calls it before painting. `SetResource` frees the old tree, clears `FStyleTried` and marks the control changed, but builds nothing. So between that call and a frame, `StyleRoot()` is null and `FindStyleResource` finds no parts. Once `FStyleTried` is set, `EnsureStyle` returns false for good. A name that was missing when it was first looked up therefore stays missing, even if a holder gains it later. The new tree's triggered animations and effects start from their resting values, whatever `FIsMouseOver` or `FIsPressed` say.

I want building to be eager. `SetResource` should call `EnsureStyle` when the control is in a scene, and the scene's subtree-attach walk should collect unstyled visuals and style them, parents before children. The walk holds weak references, because building one tree could alter another. I skip objects that are themselves parts of a style tree, since their owner lays them out and they can wait for paint. For the missing-name case I record the holder generation at the time of the lookup, and retry when it has moved on, rather than simply dropping the tried flag. Dropping the flag would redo a failed lookup on every call. After building, I push the current hover and press state into the tree by firing "IsMouseOver" then "IsPressed" on each animation and effect inside it. I collect weak references first, because firing a trigger may change the tree under the walk. `EnsureStyle` should then return whether a root still exists, since the lookup or trigger steps could probably free it.

Changing a layer's holder needs a rebuild step. It does nothing unless a style was built or looked for. It marks the old area changed if a tree existed, frees the tree, and rebuilds. The layer walks its controls and rebuilds those that had a style or searched for a named one. This requires the layer to be a friend of the visual class.

Tests should pin down several things. A control outside a scene has no root, and gets one as soon as it is parented with no frame drawn. A new name builds at once with its text part filled. A whole subtree joining styles its inner controls. The background opacity after building comes out as 0, 0.4 or 0.8 for the rest, hover, and hover-plus-press cases.